Today a server holds on to a disconnected connection until the "ConnectionsFree" timer next ticks, so closed connections linger in memory for up to a full interval. The channel index also never forgets a channel name. Looking up the subscribers of an unknown channel even creates it, so channels named after short-lived clients pile up without limit. I want the server to keep nothing of a connection once its disconnect event has been delivered, whatever the deferred-freeing setting says. A channel should go when its last subscriber leaves, and a lookup should never create one.

Right now `TvxrWSComponent_Server::DoFreeConnection` intercepts every freed connection. When `Optimizations_.ConnectionsFree.Enabled` is set and the component is not being destroyed, it only adds the connection to `Deferred_`. A `TvxrTimer` built in `DoStartConnectionsFree` later calls `FreeDeferred`, which hands each waiting connection to the base `DoFreeConnection`. On the channel side, `DoNotifyDisconnect` calls `GetChannelIndex().DeleteItem(guid)`. `GetConnections` goes through `GetQueueByName`, which creates the channel empty when it is missing. Nothing ever removes a named queue once it exists.

So the growth has two causes. The deferral keeps whole connection objects alive past their disconnect, purely by design of the timer. The index treats channel names as permanent, and even a read adds one. A signalling-style app that makes a channel per client grows the index by one entry per client it has ever seen.

I could keep the timer and shorten its interval, or add a periodic sweep for empty channels. Both only narrow the window, and both leave `GetConnections` creating names. Instead I drop the deferral outright. `DoFreeConnection` is no longer overridden, so the base class frees the connection straight after the disconnect event, probably still inside `DoNotifyDisconnect`'s path. `DoStartConnectionsFree`, `DoStopConnectionsFree` and `OnConnectionsFreeEvent` stay as empty overrides because callers and the option still reach them. The `ConnectionsFree` options are still read and copied, and the header comment should say a server defers nothing. Along with this, `Deferred_`, `FreeTimerLock_`, `ConnectionsFreeTimer_`, `DoReleaseDeferredFreeing`, `FreeDeferred`, `DeferredConnections` and the `SetNotifyEvents` override can all go. Their declarations in the class header have to go too, and so do the now-unused includes (`<algorithm>`, `<climits>`, MainThread). `OnConnectionsFreeExceptionEvent` and `DoFreeTimers` in the destructor stay as they are.

For the index, `GetConnections` will search `List` under `Lock` for a matching `QueueName` and take its snapshot, with no creation. `DoNotifyDisconnect` will call a removal that deletes the subscriber's items from every channel. A second removal will take one channel and one ID for unsubscriptions and drop only that channel if it ends up empty. Both walk `List` from the back so `erase` does not disturb the indices left to visit. The per-channel removal returns after the first name match, on the assumption that a name appears once. I also want a count of channels for callers and tests.

One subtlety is where the removed named queues get destroyed. Their items may hold the last references to things with non-trivial destructors, and I don't want that running under `Lock`. So I move them into a local `dropped` vector declared before the lock guard. The guard then releases first and the queues die afterwards. `std::ptrdiff_t` for the erase offset needs `<cstddef>`.

Tests should run with the deferral setting both on and off. With a connection subscribed to two channels, the disconnect event alone should leave the connection freed and its object expired once the test drops its own reference. The cache should then be empty, a lookup of "news" should return nothing, and the channel count should be zero afterwards, which also proves the lookup created nothing. A second test should show that an unsubscription removes only the channel it empties and leaves the others alone.